The PDF worker client runs its out-of-process helper through QProcess. That ties a thread-bound QObject with its own signal and state machinery to what is really a blocking loop: start a child, read its standard output in short slices, check for cancellation, and kill it when needed. Ending and reaping the child is spread over state checks and a wait of up to five seconds in stop(). I want the client to drive the helper through a plain child-process handle instead. Nothing visible should change: the same program and arguments, the same start limit, standard error forwarded, standard output carrying only frames, and the same verdicts on how the worker ended.

Today PdfWorkerClient owns a std::unique_ptr<QProcess>. ensureStarted() sets the program to the configured one or to this executable. It appends the worker option, the address-space limit and "idle" or "normal", forwards the error channel, and waits up to 10000 ms for the process to start. run() loops on waitForReadyRead(WaitSliceMs) and then readAllStandardOutput(). It decides that the worker has ended only when the wait reported nothing and state() is NotRunning. judgeExit() treats QProcess::CrashExit as "signalled", and stop() kills the process and then waits up to 5000 ms for it to finish.

Everything the client needs fits in a handful of operations: start with a timeout, whether it is still running, read with a timeout while also learning whether the child has ended, kill, pid, exit code, whether a signal ended it, and an error string. QProcess gives all of this only as a side effect of an object built for event-loop use. The test for "ended" is also indirect, because it combines a failed wait with a separate look at state(). So I'm replacing it with HelperProcess::Child, which offers exactly those operations. I could instead keep QProcess and tune its waits, but that would keep the thread ties and the two-step end test, so I'm not doing that.

With the new handle, read() returns whatever bytes arrived within the slice and sets an ended flag. The loop still handles bytes first, counting them against job.replyBytes and feeding the frame reader, and only then checks the flag and calls judgeExit(). This ordering matters, because a worker that writes its last frame and exits in the same slice must still have that frame delivered. Cancellation and the overrun accounting by stepClock stay as they are. stop() now just kills if a child exists and resets the pointer, with no separate wait. That relies on the Child handle's kill or destructor reaping the process, which I need to confirm in its implementation. kill() on a child that has already exited must also be harmless. The pid now comes from pid(), and a failed start still logs the program and errorString() and returns false.

The header has to forward-declare HelperProcess::Child instead of QProcess and change the member's type, and the QProcess include goes away here. The comment about warnings going where ours go still holds only if the Child's start leaves standard error inherited and pipes only standard output. I'll check that in its implementation.

Tests should pin down several cases. A normal exit must give back its code and not count as signalled. A worker killed by a signal must be reported as signalled. A program that doesn't exist must make ensureStarted() fail cleanly. Cancelling mid-run must kill the worker and report Cancelled. A frame written just before exit must still reach onFrame before judgeExit() runs. Replies beyond job.replyBytes must still be cut off, and restarting after stop() must bring up a fresh worker with a new pid.